The settings window on Linux still uses macOS wording. It says "Apple Calendar is off" and "check System Settings", and it claims folder-based notes need a permission requested on first use. It shows the chosen folder only in a tooltip, and it gives no way to pick which calendar new events go into. After a refused calendar request, Save & Test simply asks the engine again rather than re-asking the way the toggle already does.

On Linux, the window should use plain platform words and show each chosen folder (shortened under home as "~/…"). It should offer a menu of writable calendars that keeps a stored choice even when it is missing. Save & Test should re-ask for calendar access after a denial.

Right now updatePermissionLabels sets each integration folder only as a "Folder: …" tooltip on the permission label, so the path is invisible unless hovered. The notes label reads "Permission requested on first use" whenever notes are on, and the calendar messages in calendarToggleChanged and runCalendarRequest name Apple Calendar and System Settings. runConnectionTest calls engine->calendar().requestFullAccess() whenever calendar is on, whatever its status. That is probably why a user who refused once gets nowhere with Save & Test, while music already gets the askMusicAgain path for denied or restricted status.

For wording I'll route each user-facing string through Wording::pick, with the macOS text first and the other platform's text second, instead of branching on the platform in every place. Tests can pin the platform with Wording::setCurrentForTesting. For calendar access I'll mirror the music logic in saveAndTest: compute askCalendarAgain from the status being denied or restricted while calendar is enabled. I'll pass m_access.askCalendarAgain (or an empty function) into runConnectionTest, which gains a parameter. The header declaration changes with it. The denial failure text also gets a non-macOS variant that says Save & Test asks again.

The view will expose a label for each folder row via folderLabel, using a middle-eliding label. The controller fills it with shownFolder, which rewrites a path under QDir::homePath() as "~" plus the rest. The check is startsWith(home + '/'), so a sibling like /home/alice2 isn't mangled; anything else gets native separators. The full path stays as that label's tooltip.

The default calendar menu only exists when the view builds it, so loadSettings, saveAndTest and chooseFolder check for a non-null defaultCalendar() before using it. fillDefaultCalendars always starts with "Automatic", whose data is an empty string. It matches the wanted value by identifier or by title, as the store does. If nothing matches, the value is appended anyway, so saving never silently drops it. Before the listing arrives it appears bare; after a listing without it, it appears as "(not found)". A QSignalBlocker keeps the rebuild quiet. Saving removes the key for Automatic and stores the identifier otherwise.

Listing reads the calendars folder, which can be slow, so listCalendars runs VdirCalendarStore::writableCalendars on QtConcurrent and awaits it. It is a static coroutine holding a QPointer, matching the other tasks, so a closed window is simply skipped. The folder is read on the calling side before dispatch, so the worker only gets a string. A counter, m_calendarListing, bumps on every request, and a stale result is dropped if a folder change starts a newer listing. The refill uses the box's current data, not the stored key, so a selection the user made while listing survives. loadSettings starts a listing, and so does choosing a new calendar folder.

Tests should cover both platforms' row names and notes text. They should check that the folder label shows "~/…" with the full path as its tooltip. The menu should list calendars from a temp folder, keep a missing stored choice as "(not found)", and save or remove the key correctly. With status denied, Save & Test should call askCalendarAgain and report the Linux failure text when it refuses.